The test harness that runs the game's programs as child processes leaves pieces behind and misses windows. A child killed for running too long, or still running when the harness is destroyed, dies alone, and the programs it launched keep running. When SDL remakes its window just after creating it, the close or kill sent to the first window is lost and the child never ends. A child cannot be started with variables such as DISPLAY removed, so the no-display behaviour cannot be tested. Closing a held fatal message gives up when the window is slow to appear on a loaded machine.

Today a timed-out child in Wait, and a still-running child in the destructor, each get a plain kill(pid_, SIGKILL) and then a waitpid. Only the direct child dies. Anything it started, such as a launcher's program, is orphaned and keeps running, possibly holding a display or the output pipe. The fix is to give each child its own process group and to signal the group. I call setpgid(0, 0) in RunChild, and I also call setpgid(pid, pid) in the parent after fork. That closes the race where the parent signals before the child has run its own call. The kill helper sends SIGKILL to -pid first and falls back to pid if that fails, in case the group does not exist. Both the destructor and the timeout path use this helper.

EndWindow finds the window, sends the chosen ending once, and then leaves. SDL can destroy its first window and create a new one to attach an OpenGL renderer. Whatever was sent to the first window goes with it, so Close, Kill and Destroy do nothing and the test waits until it times out. Making the ending last would take special knowledge of SDL. I would rather watch for a while after sending. For up to ReplacedWindowSeconds, which is 10, and while the child is still running, I keep reading output, poll FindWindowOf, and send the same ending to any window that differs from the last one handled. Each of these endings is meant to end the child, so the loop normally finishes early once Ended() returns true. To avoid writing the three send paths twice, I move them into one lambda that is given the target window and keeps the XSync at its end.

The first search loop in EndWindow also needs to stop when the child has ended. A finished child never opens a window, so waiting out the full timeout is wasted time.

CloseHeldMessage used to call CloseWindow(0). That looks for the window exactly once, and on a loaded machine the message window may not exist yet. I add a seconds parameter, which defaults to 60 in the header, and pass it to CloseWindow. The hold check stays as it is: the child must still be running after holdSeconds. Only then is the window searched for, until it appears, the child ends, or the time runs out. The order of the parameters changes, so any caller that passed holdSeconds by position probably needs to be checked.

ChildOptions gets a list of variables to unset. RunChild removes them before applying the environment settings, so a test can clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then set its own values. This supports the new test in which the window programs, run with no reachable display, print exactly one "machine: no display for the SDL2 backend's window …; not started" line and exit with 110. That test runs two cases: no display at all, and DISPLAY=:4711 with SDL_VIDEODRIVER=x11.

A test should check that Wait's timeout also kills a grandchild, and that Close still ends an SDL program that remakes its window. It should also check that a child which exits before making a window ends EndWindow immediately. Finally, it should confirm that unset is applied before environment, so that a variable which is both unset and set ends up set.